Engine suspension times appear as a bare "HH:MM:SS" in the server machine's local time. A reader elsewhere cannot tell which zone that is, so they cannot tell when the engine comes back. The time should carry its offset from UTC so it is unambiguous, with a plain UTC marker when the clock is UTC.

Today LocalClockTime turns the time point into a time_t and calls localtime_r. When that works it formats "%H:%M:%S" with strftime into a 16-byte buffer, and otherwise it keeps the "??:??:??" placeholder. The zone is never named, so "14:03:12" on the suspended page or in the JSON is ambiguous. I already have the struct tm from localtime_r, and its tm_gmtoff gives the offset in seconds, so no extra zone lookup is needed. I prefer that over strftime's %z because I want the "UTC+08:00" form with a colon and no suffix at zero. I'll return early with "??:??:?? UTC" if localtime_r fails, then append " UTC". When the offset in whole minutes is nonzero, I'll add the sign and zero-padded hours and minutes through snprintf, which needs cstdio. The hours and minutes are taken from the absolute value of offset_minutes, so a negative offset such as "-03:30" keeps its half hour.

The header comment, the JSON example, and the PageTexts notes for engine_suspended and stats_suspended all describe the old form and need updating. Any page text that assumed a short eight-character time probably needs a look. A test should pin UTC, a positive offset, a negative non-whole-hour offset, and the failure fallback, with TZ set for each case.